When the editor starts after it ended badly, it asks whether to restore the autosaved work. That question is built by joining English fragments, so it cannot be translated and stays English in a German session. It should show up translated, with the project name still included when the origin is known.

Right now OfferRestore puts the prompt together by concatenation. It takes a fixed English sentence, appends " of " plus ProjectName(origin) when the origin is not empty, and then adds "?". No translation lookup can find a sentence that only exists in pieces. Word order also differs between languages, so a translated fragment glued onto a name would read badly anyway. I'll make two complete messages, both wrapped in QV_TR. The first has no name and is used when origin is empty. The second has a %1 placeholder that Fill replaces with ProjectName(origin), so a translator can place the name wherever the language needs it.

The name itself is passed in as data and is not translated. The rest of OfferRestore stays as it is: the orphan check, the ReadProject/Adopt path, and the restored flag. A test should drive the ask_ stub and check the exact prompt in both cases. With an empty origin the text should have no "of" clause. With a known origin, %1 should be replaced by the project name, giving the same wording as today. Both strings probably also need entries in the German translation source.